The settings page builds its JSON by listing every filter setting by hand. That covers the saved ones (x, y, alpha, the thresholds, the blurs and the rest) and the run-only ones (noise, feather). The command-line options and the job-file run comment keep their own separate lists. Every time the filter gains or renames a setting, each list has to be updated, and the lists drift apart. The page should always offer exactly the filter's settings, named the same way as the command's options.

Right now settingsJson builds a literal object. It holds the logo, then each saved number under its option name. The packed thresholds and blurs are unpacked field by field through cli::packedField, and the field index for each name is chosen by hand. runSettingsJson returns only noise and feather, read straight from the FilterSettings record. So the same knowledge is duplicated here: which settings exist, what each is called, whether it is saved in the config line or only applies to a run, and how a packed triple splits. The module's user-settings table already holds all of this, and the option parser and job run comment are moving onto it as well.

I'll keep logo as the one fixed key and loop over userSettings. Entries whose use is SETTING_SAVED are read through ConfigValues::get, which unpacks the stored numbers into a record, so packedField and its index bookkeeping go away here. Entries marked SETTING_RUN are read from the record with userSettingValue. runSettingsJson now starts from json::object(), so it stays an object even if no run settings exist. The field names still need a look against the page's script and optionsFromJson, since the keys now come from each entry's option string. A test should compare both JSON outputs with the full table, including how the thresholds and blurs unpack, and check that run settings never appear in the saved set.